On the options screen's key map page, every bound key is drawn on the same blank cap, with its name written over it in the pixel font. The controls art page can carry a proper cap for each key the game knows by name: the typed letters, digits and signs, and the named keys such as arrows, CTRL, SHIFT and SPACE. Each cap should have its name painted on it. A key the screen does not know should still use the blank cap with its name lettered on. This makes the key map page look finished and not placeholder-like.

Right now KeyName in the options screen builds each key's label from two tables kept local to that function. One holds the typed characters, the other the named codes. Every key cap is drawn from the one blank cap at OPTION_KEYCAP_U/V, with the label written from its fifth texel. The options test reflects this. It only checks the left four texels of the first cap for each player, at 48 + 132 and 344 + 132, at y 140 − 5.

I will lift those tables to file scope and make them the single source of a cap table. GetKeycapPicture(k) will give code, name and texel rectangle for cap k. Typed keys get square 12-texel caps in rows of 13 from v 112, with the space row skipped because SPACE is a named key. Named keys get 44-wide caps placed by WideCapPlace. FindKeycapPicture(code) does the lookup by scan code. The header exposes the struct and both functions. That lets the data generator paint each cap at exactly the spot the screen reads from, with no second copy of the layout. The alternative is to hardcode rectangles on both sides, and they would drift apart. The generator will paint the cap and write the name in white. The pixel font needs '=', '[', ']' and ';' so that every typed sign has a glyph. KeyName then names a known key by its cap, and any other key by its number.

In the options test I will walk all twenty bindings. Player p's key k sits at x 48 + 296p + 132 and y 140 + 26k − 5. The test expects that key's own cap rectangle, or the four-texel blank-cap strip if the key has none. To cover the fallback I overwrite player 2's last binding with 0x57 (F11), which has no cap, and first assert that FindKeycapPicture rejects it. The test saves g_keyMappingData beforehand and restores it at the end so later tests are unaffected. The labels are held in static strings so the const char* pointers stay valid.

A datagen test should confirm several things about every cap. Each must lie inside the 256×256 page, sit below the blank caps, and be found again by its own code. Each needs at least three light texels, which shows its name was drawn. No two caps may be identical. Out-of-range indices must return 0.